Today lumeridan-replay finds its data files only in the directory given with --data-dir. Without that option it looks only in the working directory. The main program can find an installed copy of the data, but the replay tool can't. Run from anywhere but the data folder, it fails to find the files. Without --data-dir, the tool should look in the same install locations the application uses. When nothing is found there, it should still fall back to the working directory.

At present RunReplay parses the options, reads the track, and calls Replay. Replay builds a LandmarkCore and gives it only options.dataDirectory through SetDataDirectory. An empty value there means the working directory, so the tool never looks anywhere else. The core now has SetDataDirectories, which takes an ordered list of places to try while no data directory is set. An empty entry in that list stands for the working directory, and a file found nowhere is opened in the working directory. I only need to pass a list through. I could call DataSearchDirectories() inside Replay itself. Instead I'll add a searchDirectories parameter to RunReplay and forward it to Replay. The executable's main supplies DataSearchDirectories(), and tests or other callers can pass their own list or nothing at all. The default of {} in the header keeps existing callers compiling, and they keep the old working-directory behaviour.

Both setters are always called. An explicit --data-dir should still win, since the search list applies only while no data directory is set. I should check that LandmarkCore actually honours that order when it opens files. The header comment has to say that the list is used only without --data-dir, and that an empty list means the working directory. Tests should cover three cases. First, a file found in the second search directory is loaded. Second, --data-dir overrides the list. Third, with an empty list and no option, the working directory is still used.